When a second copy of the program starts while another process already has the catalogue open, it carries on with its tables unopened. It then shows an empty catalogue and refuses every change. It should instead tell the user that another program already has the database open, then stop cleanly, as it does when the data folder cannot be made.

Right now the TfrmMain constructor builds TDBWrapper on the data folder and goes straight on to CountSupports, whatever the opening came to. OpenAll currently opens DBID, DBFILES and DBSUPPORT under the folder lock and returns true regardless. Because every table is opened exclusively, a second process gets refused opens. The engine reports those as catalogue errors, and the window ends up empty. OpenAll will now check HeldElsewhere on all three tables before opening any, and TDBWrapper will expose the result through Opening(). The window's side is to act on kHeldElsewhere right after construction.

I'll add refuseHeldCatalogue, modelled on the prepareDataFolder failure path. It resets db_ first so the wrapper's tables and engine are released before the box is shown. Then it shows the message with the folder and throws TDataFolderError, which the caller already treats as "user told, quit". TDataFolderError gains a reason argument, so the existing throw becomes "cannot be made". kIncomplete keeps the current behaviour, since the engine has already reported why. A test should start with the catalogue held by another process and check three things: no table is opened, the constructor throws after one box, and the error-hook path is not taken.